The mark interaction keeps its readout panel as a plain QGraphicsRectItem. Every call into the panel's drag state then needs a downcast to the concrete type. The field should carry the real panel type so relayout can ask whether the panel is being dragged with no cast, and any misuse shows up at compile time.

Today the header declares m_panel as a QGraphicsRectItem pointer. The concrete draggable panel lives in an anonymous namespace in the source file, so relayout has to static_cast m_panel to ReadoutPanel before it can call isDragged. The cast is only correct because the constructor probably always creates a ReadoutPanel. Nothing enforces that, and the header cannot name the class.

I would rather not move the whole panel class into the header. Instead I declare ReadoutPanel as a private nested class of MarkInteraction and type m_panel with it. The QGraphicsRectItem forward declaration then goes away. In the source file the class definition becomes MarkInteraction::ReadoutPanel. It has to come out of the anonymous namespace, so the namespace now closes right after shareOf and before the panel class. relayout drops the cast. The code that creates the panel still needs a look to confirm it assigns a ReadoutPanel. A test should show that the panel still keeps its dragged position, with relayout skipped while the panel is dragged.